The result-set unit tests do not pass the project's static-analysis checks. The step kinds in the sequence test are named in mixed case, which breaks the naming convention for enumerators. The move test also reads from sets after they have been moved from, and the checker flags this as use-after-move, even though looking at a moved-from set is the thing being tested. I want the test file to come through the linter clean without changing what the tests check. That way real warnings in this file stand out and are not buried among expected ones.

The test file has a small `Step` struct that describes one operation in a table-driven sequence test. Its `Kind` enum lists Append, AppendNull, RemoveAt, Sort, Clear and FillTo in mixed case. The enumerators are used in the factory helpers `Add`, `AddNull`, `Remove`, `Sort`, `Clear` and `FillTo`, in the `switch` inside SequencesKeepSlotsChainAndSizeInStep, and in the `step.kind == Step::RemoveAt` check that follows it. The linter probably wants enum constants in upper snake case, so every one of these is reported.

The mixed case also causes some confusion inside the file. The enumerators `Step::Sort`, `Step::Clear` and `Step::FillTo` have the same names as the free helper functions `Sort`, `Clear` and `FillTo`. It compiles because the enumerators are always qualified with `Step::`, but it is easy to misread. Renaming them to APPEND, APPEND_NULL, REMOVE_AT, SORT, CLEAR and FILL_TO fixes the naming warning and removes that overlap. I will keep the helper function names as they are, since the test tables call them and they follow the function convention. The field comments that name kinds ("Append", "RemoveAt; FillTo", "Sort") need to use the new names as well, so they stay correct.

The second problem is in MovingHandsTheRecordsOverAndEmptiesTheSource. After `kvResultSet to(std::move(from))` the test calls `ExpectMatches(from, {})`. After `other = std::move(to)` it calls `ExpectMatches(to, {})`, then appends "d" to `to` and checks it again. bugprone-use-after-move reports these reads. The test exists to check that a moved-from set is empty and can be used again, so I cannot remove or reorder the reads. Calling `Clear()` first to put the set back into a known state would hide exactly the behaviour under test. So I will put NOLINT(bugprone-use-after-move) on the two `ExpectMatches(..., {})` lines, each with a short reason saying a moved-from set is empty. A file-wide suppression would also hide real mistakes elsewhere, and turning the check off for all tests is too broad.

I have not confirmed that the later lines, `to.Append(Record("d"))` and the `ExpectMatches(to, {"d"})` after it, stay quiet. Once the first flagged use is suppressed, the checker may or may not report them too. I need to run the linter again and add suppressions there only if it still complains. I also need to look for other files that use `Step::Kind`. The type sits in an anonymous namespace, so probably nothing outside this file uses it, but a quick search costs little.

Nothing the tests do changes. The switch still handles every kind in the same way. The REMOVE_AT check still erases from `before` and compares against the records. The move test still requires that the source is emptied and the destination keeps the first record pointer. If any enumerator reference is missed, the build fails, so a clean compile shows the rename is complete. A clean linter run on the file, with both tests still passing, shows the suppressions cover the moved-from reads without hiding anything else.

No new test is needed, because this change only affects style and tooling. What the existing tests pin down, and must keep pinning down, is the moved-from contract: the source is empty after both move construction and move assignment, and usable again after move assignment.